The puzzle test files each keep small helpers in an unnamed namespace under the same generic names: Settle, Identity, Board, Grid, Rings, OwnPart, Reachable, X, Y, At, Click. Each file compiles on its own. When several of these test sources end up in one translation unit, though, the names collide and the build breaks. I want every file's helpers to have names that cannot clash with another file's, so the tests build together. No test should change what it checks. This matters because the game-eight, rotate-rect, triple-rect and rotta-balls suites should all keep running.

In the game-eight test file, all helpers sit inside an unnamed namespace. Rings builds a counted CGGameEightLevelObject with a ball count and two shared-ball ids, defaulting to 10, 1 and 5. Settle calls Update three times with a static stamp that starts at 2000, so shown turns finish. Reachable runs a breadth-first search over the four turns from a pair of rings. OwnPart writes the hand-made record bytes for a given version, ring-two x position and angle. The other puzzle test files follow the same pattern: a board builder, a Settle, and sometimes Identity, X/Y, At or Click, all in their own unnamed namespaces.

An unnamed namespace only keeps names apart across translation units. If the build probably merges test sources into one unit, as a unity or jumbo build does, two files each defining Settle(CGLevelObject&) become a redefinition. Rotate-rect, triple-rect, rotta-balls and game-eight all define Settle with the same signature. Triple-rect and rotta-balls both have Identity, and the other short names are just as likely to clash. So the failure comes from the naming, not from the test logic.

The code points to two other fixes. One is to give each file a named namespace. That would also work, but it touches the whole structure of each file, and the `using` aliases at the top, such as Ring and Eight, would need the same care. The other is to share one Settle across files. That would change behaviour, because the settles differ. The eight version calls Update three times, while the rotate version visibly calls it once. Each also keeps its own static stamp seed (1000, 2000, 3000, 4000), so the files never feed each other timestamps. Renaming each helper with a prefix for its puzzle keeps every body exactly as it is and makes the names unique. That is the least invasive choice.

Here the helpers become EightRings, EightSettle, EightReachable and EightPart. In the other files they become RotateBoard and RotateSettle; TripleGrid, TripleIdentity, TripleX, TripleY and TripleSettle; and RottaIdentity, RottaAt, RottaClick and RottaSettle. Every call site in each file has to follow: the case loops, the 200-step random walk, the seeded-shuffle solvability check, the record round-trip rows and the damaged-record play loop. A missed call would either fail to compile or, worse, quietly bind to another file's helper in a merged build. I am leaving names that look unique for now, such as Roll, Hex, EitherBoard and Solved, along with the Ring and Eight aliases. Whether any of these collide with something elsewhere still needs a check against the other test files.

One edge case is default arguments. EightRings keeps n = 10, id1 = 1, id2 = 5, and EightPart keeps ring2X = 150 and angle = 0.25f. Call sites that rely on those defaults, such as EightRings() and EightPart(4), therefore read the same values as before. The comment about "a Grid()" in the triple file now names the old helper, so I may update it.

No behaviour changes, so the existing tests are the specification and should pass unchanged. What needs confirming is that the suites compile both separately and in the merged configuration. It is also worth checking that each renamed call resolves to its own file's helper, especially the settles, since their update counts differ.